Very large pictures misbehave in the image cache. A picture whose decoded size exceeds the cache's capacity is thrown away as soon as it is stored, so the next repaint that shows it asks for it again and fetches it over and over. One nearly as big pushes every other picture out. I want each decoded picture to take at most a fixed share of the cache: larger ones, whether downloaded or put in directly, are kept at a reduced size with their shape intact. The `loaded` signal and later lookups should give that same cached image.

Today the download path decodes the whole picture on the thread pool with QImage::fromData, and insert stores it in m_images with a cost of its byte size (at least 1). Then insert emits loaded with the same full image. The header comment says loaded carries the image so that a picture larger than the whole cache still reaches its views. That works for one paint only. QCache will not keep an object whose cost exceeds maxCost, so image() returns nothing afterwards, and imageOrRequest starts another fetch. A picture slightly under the capacity is kept, but it evicts everything else. Full decoding also wastes memory and time on pixels that are dropped.

I'll cap one picture at maxCost divided by a new constant kMaxShareOfCapacity, set to 4, and expose this as maxImageBytes() so callers and tests can see the limit. A quarter leaves room for a few large pictures to sit together. Rejecting oversized images would be simpler, but that brings back the refetch loop, so I'll scale them down instead. The header comments for insert and loaded need to say that the image may be scaled down, and that loaded now carries exactly what image() returns.

For downloads I'll decode through QImageReader on a QBuffer. If the reported size at 4 bytes per pixel exceeds the limit, I'll set a scaled size with the same aspect ratio, computed from the square root of the byte ratio. That lets the format decode smaller where it can, rather than decode in full and shrink afterwards. The limit is read from m_images on the main thread and captured by value in the pool lambda, because the worker must not touch the cache. The 4-bytes-per-pixel guess can miss: row padding, or a format that uses more bytes per pixel, can leave the result a little over. So every result goes through shrunkToFit. It rescales with a 0.95 margin for up to four rounds, keeps the aspect ratio, uses smooth scaling, and returns a null image if the result is still over the limit. insert runs the same shrink, so uploaded pictures put in directly obey the cap too.

Edge cases. A reader that cannot report a size, or reports an empty one, skips the scaled-size step and relies on the shrink afterwards, which also avoids dividing by zero in fitted. Dimensions are clamped to at least 1 so a very thin picture never becomes zero-wide. A null decode passes through shrunkToFit unchanged, because costOf gives it 1 and the loop checks isNull. insert then drops it as before, and the download path probably still treats that as a failure; that needs a look. A maxImageBytes of at least 1 keeps a tiny capacity from producing zero.

Tests should insert an image larger than a quarter of a small cache. They should check that image() then returns a non-null image whose size in bytes is within maxImageBytes(), with the aspect ratio kept within rounding. The image carried by loaded should equal that cached one. A small image should come back unchanged. The same should hold for a large downloaded picture, and it should stay cached across lookups without a second request.